The result-list benchmark prints raw milliseconds for the real list view, beside a baseline of per-row cell and value reads that says little about whether our subclassed list is slow or the list view itself is. I want each list-view step (full refresh, refresh with nothing changed, sort by each column) timed beside a plain list view doing the same work in the same run, with a ratio. I also want a full search timed on the real main dialog, from the button to the painted list. Finally, the benchmark should check that sorting by prepared values gives the same order as sorting by cell text, using the platform's own parser.

Today benchListView creates one list view, attaches a SortableListView, and times refreshList on an empty list, refreshList again with nothing changed, and sortByColumn ascending for each column. The only baseline is a loop of cellText, rowValue and setRowValue calls through ListViewRows. That is a per-call cost, not a comparable operation, so the figures cannot say how far we are from what the control costs on its own. A fair baseline is a second list view of the same shape, created in the same run, that does the same steps the way a short program would. It has no subclass and no row model: it inserts each shown item with LPSTR_TEXTCALLBACKA for the item and its subitems, then runs LVM_SORTITEMS with a trivial compare on lParam. Each of our figures then prints next to the bare one with a ratio.

So I pull the column setup into a helper, createList, that both lists use, and write a small BareList class. Its fill filters through matchesDisplayConditions exactly as our refresh does, then sorts. Its readAll reads every row's lParam and then sorts, which mirrors a refresh where nothing changed. To keep the reads from being optimised away, I sum them and print a space if the sum happens to be 1. In the sort loop I alternate the direction by column parity on both sides. That way no column after the first is trivially already in order, and both lists do the same kind of work.

The sort-by-values path prepares keys once and ranks texts through the parser's sort keys. The unit test checks it only against the portable parser. On Windows the real ordering comes from the locale's OLE parsers and lstrcmpA, so the check belongs here too, over the full row model. checkSortByValues copies the row model's values and selection into two test::FakeList instances and sets cellsByValue on one. It sorts both with the same platform parser, each column in both directions, and reports any column whose orders differ. I run it right after the refresh that brings all rows back, so it covers the full list. On other platforms the same function uses portableCellParser, which keeps the code identical.

For the window search I build a temporary folder of 40 text files holding MaxItems minus one ruby. At the limit itself a message box would open and hold the clock. The lines are generated with a fixed seed so that keys repeat and groups form. I create the real dialog with createMainDialog, point IDC_TARGET_LIST at the folder's *.txt, and make sure IDC_SEARCH is enabled. I time a BM_CLICK on the button plus an UpdateWindow on IDC_GROUP_LIST, so painting is counted. The baseline is reading the same files plus filling a bare list view: roughly the irreducible I/O and control cost. Afterwards the dialog and the parent are destroyed, and the files and folder deleted.

This pulls in app/main_dialog.h and the resource ids. The result_lists header is now included from app/. Whether createMainDialog is callable from the benchmark target, and links there, still needs a look. I also need <climits> for INT_MAX and <string>.

The pinning check is checkSortByValues itself. It must report "the order of the cell texts" for all columns both ways, and any mismatch prints the column and direction. The unit test already pins the same property with the portable parser, including a parser with deliberately wrong sort keys.